Under Wine, the setup dialog is very slow with a large store of saved setups. Filling the setup list at start-up takes a long time, and closing the dialog with thousands of lines can take seconds. The list should fill quickly and the dialog should close promptly however many setups are saved. The order of the lines must not change: it must be the order the platform's sorted list would give, by its locale and ignoring case. A setup saved later must still land in its right place among the others.

Today `FillSetupList` resets the setups combo through `m_comboSetups.SendMessage`. It then walks `m_mapSetups.GetEntries()`, skipping empty records, and calls `AddString` with each ANSI title and `SetItemDataPtr` with its record. The combo sorts its lines, so each `AddString` has to find the new line's place and move every line after it. That cost grows with the size of the list. Under Wine there is a second cost: every message to a subclassed window is slow, and the object-wrapped combo takes two of them per line. At close, `OnDestroy` leaves the item data in place because nothing reads it. But a list that is destroyed tells the dialog about every line that carries data, and under Wine each of those messages to the dialog and its subclassed combos waits on the Wine server.

For the fill, I sort the lines myself and append them in order with `CB_INSERTSTRING` at index -1. That message does not re-sort, so no line moves and no search is needed. To avoid the slow path for subclassed windows, I `Detach` the HWND from `m_comboSetups` and send to it directly with `SendMessageW`. I `Attach` it back at the end. Around the loop I reset the content, reserve storage with `CB_INITSTORAGE` using the line count and the total wide-text bytes, and turn redraw off and back on with `WM_SETREDRAW`.

The order has to match what the sorted combo would produce. A later `Save` probably still goes through the normal sorted add, so a mismatch would leave new titles in the wrong place. I take the combo's own locale from `CB_GETLOCALE` and compare with `CompareStringW` and `NORM_IGNORECASE`. The text must be the same UTF-16 that the system would make from an ANSI message. For that I split the existing `Utf8OfAnsi` so that a new `WidenAnsi` converts with `CP_ACP`, and `Utf8OfAnsi` is rebuilt on top of it. Lines the comparison holds equal keep the store's order, so the sort must be stable. The store's byte order is usually close to the list's order, so I find the runs that are already in order and merge neighbouring runs with `std::inplace_merge`, pass after pass. An odd run left over waits for the next pass. On nearly sorted input this needs only a few comparisons per line, and every call to `CompareStringW` costs something. `std::stable_sort` would also be correct, but it does not make use of the existing order.

For the close, before `m_mapSetups.Clear()` I detach both `m_comboCatalogue` and `m_comboSetups` and set every line's item data to 0 directly on each window. When the lists are then destroyed, no line carries data, so there are no per-line notifications to the dialog. The objects are not re-attached, since the dialog is going away anyway. I still need to check that nothing after this point expects the catalogue object to hold its window.

Edge cases to watch: an empty store, where the run loop and the merge loop must handle an empty vector or a single run; null records, which are still skipped; and a failed insert, which gets no item data.

The test should fill the store with titles whose byte order differs from the list's order. Good examples are mixed case, hyphens, a leading hyphen and a non-ASCII ANSI character. It should compare the dialog's lines with the order a platform `LBS_SORT` listbox gives when the same titles are added in turn. It should choose each title by its position in that order to confirm the record still follows its line. Finally it should save a further title such as "A-B" and check that the list still matches the platform's order.